The diag server decides whether a request comes from a paired Mac by reading the paired-peer gate's picture. When the server is at its cap, that picture is never renewed, so a newly connected Mac is never recognised. The check should follow the connections that are current right now.

Today `server.isPairedAddress` holds a weak pointer to the `PairedPeerGate` and calls `isPairedHost`. That method looks through `m_picture->hostOfPairedDevice` and compares each host with `PeerAddress::sameHost`. It returns false when there is no picture, and it trusts the picture however old it is. The picture is refreshed only by requests that already hold a slot. So once the server is at its cap, a Mac it has not seen yet can never appear in the picture, and it is turned away for good.

I plan to answer from the app environment's `connectedPeerHosts()` instead, since events keep that list current. I'll add `isConnectedPeerHost` on `AppEnvironment` and apply the same `sameHost` comparison. The lambda will hold a `QPointer` to the environment and return false once the environment is gone. After that `isPairedHost` has no callers, so it goes, along with its declaration and the `<algorithm>` include in the gate. `admits` and `forEngine` stay as they are. A test should pin down that an address is accepted as soon as its Mac connects, with no gate refresh needed, and that it stops being accepted once the Mac disconnects. It should also check that the always-on nodes and relayed connections are not matched, because `connectedPeerHosts` leaves them out.